The message-table deletion code talks to the sign in bare numbers. Its column is 9, memory types are 3 and 4, and status steps are 6, 2, 8 and 1, with only a couple of inline comments. The graphic, font and MULTI-config code has the same problem. Raw literals hide which NTCIP 1203 object or state is meant, so a typo such as the wrong column or the wrong request value is easy to make and hard to catch in review. The goal is for every table column, memory type and status value here to be readable by its NTCIP meaning, with the protocol behaviour left exactly as it is.

Today `deleteMessageEntry` accepts memory type 3 or 4 and rejects anything else with `DMS_E_MEMORY_TYPE`. It then makes up to 3 rounds of writing 6 (modifyReq) to message-table column 9 and reading that column back, until it sees 2 (modifying), with `pollWait(10)` between tries. It blanks the row with `tqDefine1Message`, writes 8 (notUsedReq), and uses `pollStatus` to wait for 1 (notUsed). `pollStatus` itself also reads column 9 directly. None of this is wrong, but only the comments on 6 and 8 explain anything. Nothing says that 9 is the status column or that 3 and 4 are the changeable and volatile memory types.

I want all of these to refer to one shared set of NTCIP-named constants, for example `NTCIP_MSG_STATUS`, `NTCIP_MEM_CHANGEABLE`, `NTCIP_MEM_VOLATILE`, and the `NTCIP_MSG_*` state values. The graphic code also reaches for `NTCIP_GRAPHIC_STATUS` and `NTCIP_GRAPHIC_MODIFY_REQ`/`MODIFYING`, and the MULTI config read uses `NTCIP_DMS_MAX_MULTI_STRING_LENGTH`. The font file currently keeps its own local `FontColumn` and `FontStatusValue` enums, and the graphic code has `kGraphicModifyReq`-style names. I'd rather not add a third per-module enum for messages. One header mirroring the NTCIP numbering keeps every module on the same definitions, so I'll drop the font enums and point their users at the shared names. Whatever still references `kFont*` needs a look so it compiles against the replacements.

The values must match what is used today. Message status column 9, modifyReq 6, modifying 2, notUsedReq 8, notUsed 1, graphic status column 10, and MULTI config item 16 all have to come out the same. The font values also have to be preserved: modifyReq 7, notUsedReq 9, ready 4, status column 8 and the rest. The header comment that names "column (10)" should lose the number, since the constant now carries it. Control flow, retry counts and error codes stay untouched.

A test should pin behaviour rather than names. Using a fake table layer, it should check that deletion writes 6 and then 8 to column 9 of the given memory type. It should check that memory types other than 3 and 4 return `DMS_E_MEMORY_TYPE`. It should check that a row never reaching modifying yields `DMS_E_NOT_MODIFYING`, and that a row never reaching notUsed yields `DMS_E_STATE_TIMEOUT`. A small static check that each new constant equals the old literal would catch transcription slips.